The application's window and file-menu behaviour has no test coverage. Four things need pinning down. Opening a camera view from a front view should add a fifth window titled with its number and kind, and the plain "new window" command should repeat the last kind. Closing windows should renumber the rest, and a lone window should carry no number. Closing the document should leave no windows and switch to the document-less menus, from which File › New works again. The recent-files list should keep only the newest four, numbered in the menu. Without tests these can regress silently.

The editing test fixture already drives the app through Activate, Trigger and Settle and reads state back through app->Frame(). Nothing exercises window creation, titles or document closing, though. A new document apparently opens four child frames, since File › New is expected to restore four. After ID_WINDOW_NEW_CAMERA the count should be five, with the new frame's GetViewKind() equal to kCameraView and the title "Script:5 Kamera". ID_WINDOW_NEW, sent through RunCommand, should remember that last kind rather than fall back to a default. I still need to check that the frame really records the last kind requested and that titles get recomputed when a sibling closes. The test closes frames from the back until one is left and expects the bare title "Script Draufsicht".

For ID_FILE_CLOSE I want three checks. Document() should be null, the child list should be empty, and Action(ID_EDIT_UNDO) should return nullptr, which shows the reduced menu set is installed. Action(ID_FILE_NEW) must exist in that state, and triggering it should rebuild the four default windows. Checking the action lookup is better than poking at the menu bar, because Action already serves as the accessor elsewhere.

For recent files I save five times with SaveDocumentAs into the fixture's dir. RecentFiles() should return four entries, newest first, so scene4 comes first and scene1 last, with scene0 dropped. The menu should have an action at ID_FILE_MRU_FIRST + 3, and the first action's text should be "&1 " plus the full path. If any of this is missing, for example the cap at four or the renumbering, it has to be added in the app or frame code. I put these tests in their own anonymous namespace next to the existing ones.